The main window's tests still reach into internals that the tests should not depend on. They read the window's launch settings through `readLaunchSettings()` and fetch windows through `ProgramWindows` accessors such as `windows->about()`. They should check only what a user can see: the texts in the controls and the windows that are actually loaded. There is also no case showing what happens when the settings are bad and no ROM has been picked. That case should give every range notice first, then the "You haven't picked a SNES ROM Yet!" notice, and no start.

Today the Start-press test snapshots the window with `form->readLaunchSettings()` before and after the click. It then compares the `ROMLOAD`, `Scanlines` and `cmbVideo` fields one by one. The About test gets its window from `windows->about()`. Both tie the tests to accessors that the related test files are dropping. Those files now use `testing::loadedWindow<T>()` and read controls through `control<QLineEdit>` or `control<QComboBox>`. The core tests also seem to be moving the refusal into its own "refused:" event, while the window still shows the refusal as a notice. So this file needs to follow the same approach.

For the "nothing on the window changes" check, I'll use a small lambda that collects the `ROMLOAD` text, the `Scanlines` text and the `cmbVideo` current text into a `QStringList`. I'll compare that list once, before the click and after. It checks the same three things the old code did, but as the user sees them: the visible text, not a settings struct. For About, `testing::loadedWindow<About>()` finds the window that the button really opened, so the test no longer relies on the registry handing back the same object. I'm not widening the snapshot to more controls, to keep this change tight.

The new data row, "bad values, then no ROM", uses the "bad" setup without "rom". It pins the order of events: the buffer-size range notice, the below-85 cycles warning, the 0-to-200 percentage notice, and last the no-ROM notice. There is no "start:" event. This confirms the composer still runs its checks and reports them before the refusal, and that the window shows the refusal as a notice, not a raw refused event. The test must also confirm the window stays visible and enabled, which the shared check after the click already covers.